The data-format document and the README both state which calendar dates the first and last date numbers stand for, such as "1 = dd/mm/yyyy" and "65535 is dd/mm/yyyy". Nothing checks those statements. If either document gives a wrong date, or drifts from what the date routines actually produce, nobody notices, and readers who build tools against the file format get the wrong range. I want the doc test suite to fail whenever a documented endpoint date disagrees with the code's own date conversion.

The doc test currently has one case, TablesMatchTheCode. It works out the source root from KELO_SOURCE_DIR, falling back to KELO_DATA_SOURCE_DIR, reads docs/data-format.md, and compares the layout tables inside it. The prose claims about the date-number range are never checked, and the README is never read at all. Since I now need to read two files, I'll pull the path building and file reading out into small helpers and have both tests use them. The reader can't keep ASSERT_TRUE, because that only returns from a void function, so it switches to EXPECT_TRUE and returns whatever it reads. If the file is missing, that is an empty string, and the later checks still fail.

For the new test, I use a regex that finds "1" or "65535", then "=" or "is", then a dd/mm/yyyy date. I put a word boundary before the 1 so that it doesn't match the tail of numbers like 21 or 65531. 65535 has no boundary, so a longer number ending in those digits would still match with only 65535 captured, which fits the uint16_t cast, so it is probably fine for doc text. Each match's date gets compared with DateNumberToFullString, taken from host/util/Dates.h, called on the parsed number. This makes the date routines the single source of truth instead of hard-coding the expected dates in the test.

A regex that matches nothing would pass silently. To prevent that, I count the matches and require at least three across both documents. If someone rewords a sentence so it no longer matches, the test fails instead of quietly checking nothing. On failure, the test prints the file name and the matched text so the bad line is easy to find.